The shared helper functions use PascalCase names such as ShowMessage, RunFileDialog, ShellOpenPath and RunGuarded. Everything else in the codebase uses lowerCamelCase for free functions. The helpers should follow that convention so callers read consistently and new code doesn't copy the odd style. Behaviour must not change.

The free helpers are all spelled in PascalCase. In this settings form, btnLoadDefaultClick asks its Yes/No question through ShowMessage, and SpeedButton1Click runs the save dialog through RunFileDialog. Elsewhere the same goes for ExtractFilePath, ProfilePathFor, RequestPowerOff, the ShellOpen family, and the error helpers SetErrorOwner, HoldUnexpectedErrors, ShowHeldErrors, DiscardHeldErrors and RunGuarded. Meanwhile member functions and local helpers like folderToOpen, showError and failCheck are lowerCamelCase. I want one convention, and lowerCamelCase is the one most of the code already follows.

This is a pure rename, so I'll leave the signatures and behaviour alone and add no compatibility aliases. I could keep the old names as wrappers, but that would preserve the inconsistency. Every declaration, definition and call site has to change together. That includes this file, the main form, the top settings form, the shell-open helpers and the error-handling code, and probably headers and tests I still need to check. A clean build is the real test, and the existing tests for the shell-open text and the guarded runner should pass unchanged under the new names.